Bulk reservation of row ids and auto-increment values in the Postgres store gets slower as the reserved block grows, because every generated value looks its sequence up by name again. Sequence names should be resolved once per requested sequence, not once per value, while results stay the same.

The reservation query unnests three arrays: row-id sequence names, auto-increment sequence names (empty when there is none) and counts. It cross-joins each entry with generate_series(1, n) and calls nextval(x.r::regclass) and nextval(NULLIF(x.a, '')::regclass) in the select list. Because of that, the text-to-regclass cast, which is a catalog name lookup, runs once per produced row. The block size doubles up to kMaxReserve, so large reservations pay that lookup thousands of times. I want to do the casts once per unnested entry in a CTE and have the outer query call nextval on the regclass values that are already resolved.

The CTE has to be declared MATERIALIZED. Otherwise the planner may inline a CTE that is referenced only once and put the casts back into the per-row path. That keyword needs PostgreSQL 12 or later, so the minimum supported server version still needs a look. An empty auto-increment name still becomes NULL, and nextval on NULL still yields NULL. A test should reserve several sequences at once and check that the count for each ordinal i is right, that the values are distinct and increasing, and that the auto-increment column is NULL where no sequence is given.